At interpreter exit, any thread other than the exiting one that imports anything, even modules unrelated to our package, gets SystemExit, because our importer sits on the import path for every import. Only imports of our own package's modules should be refused at exit.

Every native function call goes through function_vectorcall, whose NativeEntry refuses entry once closing is set and the caller is not the closer. NativeModuleImporter.find_spec is such a function, and Python calls it for every import from every thread. So after exit starts, a foreign thread importing something unrelated gets SystemExit from our finder before find_entry even runs. The finder should answer None for foreign names as usual, and refuse only when the name is one of our non-delegated entries.

I will let a function opt out of the turn-back at entry. It still counts as a native entry; NativeEntry just takes a flag, carried through Function and Spec. Inside find_spec, once find_entry has found a non-delegated entry, a helper raises SystemExit under the same condition the entry would have used. Taking the importer off sys.meta_path at exit is the other option, but it would race with imports already under way. Delegated or unknown names still return None. create_module and exec_module keep the normal turn-back. A test should check three cases after exit begins. A foreign thread importing an unrelated module succeeds. The same thread importing a package module gets SystemExit. The exiting thread can still import package modules.